The link status figures need the edge case where the strongest antenna chain reads exactly -70 dBm. There, the noise figure should still use the fixed -92 dBm noise floor, the same as for stronger signals. Nothing checks that case today, so a slip at the threshold would go unnoticed and the panel would show a wrong noise strength.

The table in QualitySignalAndNoiseFigures covers a strong case with chains at -60, -62 and -200, which gives 26% noise. It also covers weaker cases at -75 and below, where the noise percentage changes (16% at -75). The rule is probably a threshold at -70 dBm on the strongest chain, with a fixed -92 dBm noise floor at and above it. No row sits on the boundary, so a strict-versus-inclusive comparison error would pass every existing case. I want the inclusive reading pinned. I still need to check the comparison in the signal and noise computation, and fix it if it is strict.

I am adding one row rather than a separate test, because the table already checks every output together: signal label and percentage, noise label and percentage, colour and both SNR texts. The row uses chains -70, -80 and -85 with SNRs 20 and 25. It expects "Noise Strength >> 26%", the same as the -60 row, which shows the fixed floor applies. It also expects 24% signal, kGreen, and "20" and "25" as the SNR texts. The weaker chains confirm that only the strongest chain decides.